The buffer cache screen tests carry a second test that sets up its own simulator fixture, opens a raw query and gathers the results into a hash, only to check how the simulated instance counts cached blocks. Most of that test repeats what the main Retrieve test already pins through the screen, and it tests the simulator's threshold handling more than the screen. I want that test gone. Its one useful check, that blocks are counted by file and block with a separator between them, should live in the main Retrieve test. That leaves less setup and one place to read the screen's behaviour.

Today the file has two tests. The main one clicks `bcc_button`, compares the grid's rows with an expected list, checks that a second retrieve replaces the rows rather than appending, and then covers Clear and a cold cache. The other, TheSimulatedInstanceCountsAsTheQueryIsWritten, builds its own `test::SimFixture`. It runs `bufferCacheContentSql()` through a `Query`, optionally after a text substitution, and collects owner-dot-name keys against the count in column 3. It then checks several things: a LOB segment and HR.DEPARTMENTS are absent, LEGACY.CODE_LOOKUP counts 32 with the `'.'` separator and 16 without it, and raising the threshold from `> 10` to `> 500` leaves a smaller, non-empty set whose counts are all above 500.

Only the separator case says something the main test cannot. It guards against file 1 block 2128 and file 12 block 128 collapsing into the same text. The absence checks are probably already implied by the exact row comparison in the main test, since `EXPECT_EQ(test::rowsOf(grid), rows)` fixes the whole list, though I should confirm that the expected list really lacks those segments. The `> 500` variant exercises the simulator's threshold arithmetic with a rewritten query, not anything the screen does. So I drop it rather than carry it over.

I put the separator check right after the replace-not-append assertion, while `rows` still holds the retrieved content. A small `lookup` lambda scans a list of string rows for owner LEGACY and name CODE_LOOKUP and returns column 3, or an empty string when there is no such row. The empty string keeps a missing row from passing silently. Against `rows` it must give "32". For the unseparated count I copy `bufferCacheContentSql()`, replace `file# || '.' || block#` with `file# || block#`, and run it on the screen fixture's own connection, `s.sim.cnn`, through `test::allRows`. That must give "16". It reuses the main test's simulator instead of a second fixture, and I need to check that `allRows` returns rows as string lists in the same column order as the grid. The comparisons are on text, which matches how the grid holds its cells.

With the raw query and the hash gone, the file no longer needs `db/query.h` or `<QHash>`, so both includes go. The `db/sim/server.h` include stays.

The test should pin three things: the shipped query yields 32 for LEGACY.CODE_LOOKUP, the unseparated variant yields 16 on the same connection, and the Clear and cold-cache assertions that follow run unchanged after the extra query.